While a scan checksums files, the background prefetch reads from the far end of the list, so the scan gets no help until the two meet. Progress is slow, then jumps. The helper should read just ahead of the scan so progress stays steady, with each file still read once.

Right now `add` pushes every new job onto `m_untaken`. The helper's wait predicate pops finished or taken jobs off the back and then takes the last one still `Waiting`. The scan asks from the front. So the scan reads everything up to the meeting point itself, at its own pace, and finds the rest already done. Its progress is uneven, and a new batch added in the middle pulls the helper to the newest file. I want the helper to work just past the scan instead: skip a small window of files the scan is about to read itself, then read forward from there. Neither side then waits on a file the other is reading, and the scan keeps finding finished work ahead of it.

I'll replace `m_untaken` with a single cursor, `m_helperNext`. On each pick it is clamped up to `m_next` plus the window and skips any job that is not `Waiting`, because the scan may have asked for it early out of order. When the helper reaches the end of `m_jobs`, it takes from the back of the window that is left, so the two still meet once. New batches just extend `m_jobs`, so `add` no longer needs to push anything. I'll move the picking into its own method that the wait predicate calls, and the comment on the class needs updating. Tests should still pin that every file gets its own CRC, whichever thread reads it, across batches and out-of-order asks. The existing test's comment about working from the back must change too.